When a modal dialog on X11 ends, the owner window does not get the keyboard back. The dialog is destroyed while it still holds focus, so the X server leaves no window with keyboard focus and keys typed afterwards go nowhere. As in Win32, the re-enabled owner should be active and have keyboard focus once DoModal returns.

Today CDialog::DoModal runs the modal loop, then calls DestroyWindow and DestroyControls, and only after that re-enables the owner with EnableWindow(TRUE). When the dialog window goes away it still holds the keyboard. The owner is disabled at that moment, so it cannot take focus, and the X server leaves focus on no window. So I move the owner's re-enable ahead of DestroyWindow. Then, if the dialog still has an m_hWnd and AfxKeyboardWindow() reports the dialog's top-level window as the keyboard window, I explicitly activate the owner with AfxActivateWindow before the dialog is torn down. This needs the wndactive.h include. I do it only when the dialog actually holds the keyboard, so I don't steal focus from some other application or window the user switched to. I keep the bOwnerEnabled and pOwner->m_hWnd guards so an owner that was already disabled, or has been destroyed, is left alone.

The test needs a live X display and skips without Xvfb. It shows an owner, waits until it is active, and runs a dialog that ends itself once it is active. It then checks that DoModal returns IDOK, that the owner becomes active again, and that QGuiApplication::focusWindow() is the owner's window handle.